The move tree's line links on SMoveNode (the following node and the preceding node or junction) are bare public fields that any code reads and writes directly. Every access should go through the node's own interface, so that later changes to how links are stored or checked touch one place instead of every caller.

Right now SMoveNode carries `next` and `prev` as plain pointers, and code across the project reads them directly. That covers the bookmark labelling in SGridFrame::BookmarkedPly and BookmarkLabel, FEN numbering, move text, the result check in FrameWin, save-as path following, the tree builder and the tests. I want read accessors `Next()` and `Prev()`, plus `SetNext`/`SetPrev` for writers. The storage is renamed to `next_`/`prev_` so any place still touching the old names fails to compile rather than slipping through. I keep the fields public and in the same position because of the pool's static_assert on the offset of `flags`. Making them private could change the struct's layout guarantees, so I'd rather document that they are only reached through the accessors.

In this file the behaviour stays exactly the same. BookmarkedPly still starts from nullptr for a composition and otherwise walks back through `Prev()`. BookmarkLabel still returns an empty string when there is no preceding node. Every other reader and writer has to switch over too, including the code that links and unlinks nodes, which I still need to look through. Existing tests should keep passing once they use `Next()`. No new behaviour needs pinning down beyond that the project builds and the reader and labelling tests stay green.